Each analysis window hard-codes the number of the gallery tab for its structure: 6 for the coplanar strips windows, 5 for the waveguide ones, and so on. These numbers can drift from the gallery's real tab order. Windows should instead say what kind of cross-section they analyse, and the tab should follow from that, so that the tab and the structure can't disagree.

Right now `Identity` carries a `galleryTab` int that `rows::window` copies into `WindowDescription::galleryTab`. The CPS windows pass 6 and the CPW windows pass 5, and other windows set it by hand (slotline 4, two-wire 0, coupled stripline 8). The existing test already checks each window's tab against `TForm9::tabForWindow`, but nothing ties a number to the structure it names. I'll drop the field and have the binding carry a `SectionKind` plus a function that builds a section reading from the board inputs and results. `galleryTab(kind)` then derives the tab. `rows::binding` takes the kind as a parameter, because the same template serves both CPW and CPS; only the caller knows which one it is.

Every window that set `galleryTab` needs a kind, including slot, two-wire and coupled stripline. The test should compare `galleryTab(section.kind)` against `tabForWindow`. It should also pin down that the kinds follow the gallery tab order, by checking that each kind's tab caption equals `sectionName(kind)` and that there are as many captions as kinds.